The records windows let wrong entries slip into the database without a word. A money cell edited in a spin box turns "1e300" into some other figure. A fee or rate that is no number shows as 0 and is saved as 0. A text longer than the column declares is cut short. A date far outside any sensible year is taken as typed. Each of these should be refused when saved, with a message that names the field and says what is expected. Amounts should be read the same way and held to the same limit as on the invoice.

Today the only careful reader of a typed amount is ParseAmount on the invoice side. Its pattern allows a sign before or after the dollar sign, commas only between groups of three in the whole part, and an optional decimal part. It turns away two signs and text with no digit at all. The records side does not use it. Money in DaoTableModel goes through value.toDouble(), and the data role hands a double to the editor, so the editor is a spin box. The jockey window formats rates and fees through modUtils::Val, which reads anything, so junk shows as 0.

I want one reader for every typed number, not a second copy of the pattern. The pattern moves into RecordFormats as a reader that returns an optional double and stops there, without turning the number into Currency. ParseAmount then keeps only its own limit, which it applies to the magnitude. The pattern has no exponent, so "1e300" fails to read and is never treated as an amount. A static_assert in the invoice code ties kMaxInvoiceDollars to the records limit, so both sides refuse the same amounts.

On top of the reader I add checks that return a message, or an empty string when all is well. Callers can then show the message without a second check of their own. For money: an empty entry is no problem, since an emptied cell is stored empty. Unreadable text gets a message asking for an amount such as 12.50. A negative value is refused when the sign rule forbids it. A value beyond the limit is refused, and the message names the limit. The limit is compared on the double before Currency is made, because a value far past it would overflow Currency itself. The matching value function returns an empty Currency for text it cannot read or a value beyond the limit. Dates are refused when invalid or outside kFirstYear to kLastYear. Text is refused when it is longer than its declared size, and a size of zero or less means no limit.

The editor needs text it can give back unchanged. A stored money value becomes a plain decimal with at most four places, trailing zeros and a bare point trimmed, and "-0" shown as "0". Opening and closing an editor then changes nothing, and the text never carries an exponent that the reader would refuse on save.

Beyond this file, DaoTableModel has to read the declared text sizes when it loads. Its toStored needs the column, so it can use the caption, and an out-parameter for the problem. Money data becomes text. The jockey window should display unreadable rates and fees as typed, not as 0. Its date picker should be limited to the same years. The other record windows probably need the same look.

Tests should cover these cases. "$1,234.50", "-$5" and "$-5" read correctly. "+-5", "1,23", "1e300", ".", "$" and "" do not. A value just over the limit is refused, and one at it is not. A negative amount is refused only when negatives are not allowed. Plain number text is checked for 0.1, 2.5000 and -0.00001. Dates at both year bounds, and texts at and one past their size, are checked too.